The hull algorithms report progress by calling straight into the driver's terminal progress display and its internal enabled flag. So the algorithm code cannot be built or reused without that display. The algorithms should only announce "done of total" through a small neutral hook. The driver attaches to it when it wants a progress line; otherwise reporting costs nothing.

Today this file exposes a progress_detail namespace holding an enabled flag and an update(done, total) taking 32-bit counts. start_progress sets the flag from isatty(STDERR_FILENO), finish_progress clears it, and note_run_started calls note_progress_within_run(0, 1). The scanning loops call note_progress_within_run too, which probably tests progress_detail::enabled and calls update. That ties the algorithm sources to the driver's display internals, and I want them to depend only on a tiny hook.

So I will have a separate hook unit that owns a progress_listener function pointer, null by default, with report_progress as the call sites' entry. Here update moves into the anonymous namespace, and start_progress installs it as the listener only when stderr is a terminal, otherwise leaves it null. finish_progress resets it to null. A function pointer beats keeping a bool plus an exported update: the null check is the enable check, and the hook needs nothing from this file. I will widen update's counts to 64 bits, so larger totals probably fit. The scanning call sites switch to report_progress. Tests should check that report_progress does nothing without a listener and that no listener is installed on a non-terminal. finish_progress must clear the listener and blank a shown line.